The NSV inspector keeps its own copy of the format's layout: header and prefix sizes, the sync marker, the byte positions of the sync frame's codes, picture size and rate, and the bit arithmetic that gets a frame's video and audio lengths. These duplicate the project's shared NSV format definitions and can drift from them without anyone noticing. Separately, the "video/audio WxH" picture text is built by two near-identical copies in the media line and the station report. I want each of these facts to live in one place, with the inspector and both reports producing exactly the output they produce today.

Today the inspector defines its own sizes as size_t constants: a 28-byte minimum header, a 19-byte sync prefix, a 2-byte continuation prefix and a 5-byte frame header. It reads the sync frame fields at offsets 4, 8, 12, 14 and 16. It also works out the frame lengths inline: the video length is (byte 2 << 12) | (byte 1 << 4) | (byte 0 >> 4), and the audio length is a little-endian 16-bit word at byte 3. The nsv namespace already describes the same layout, so these are two sources of truth for one format. A fix to either one would not reach the other.

I am keeping the local constant names so the walk's offset arithmetic reads the same, but each one now takes its value from the matching nsv constant. The comment says they exist to give unsigned values for that arithmetic. The sync field reads switch to the named nsv offsets. The frame length calculation moves to nsv::decode_frame_header(...).payload_length(), and I cast the result to uint64_t. I don't rely on its return type, so the later comparison with left - payload_start stays unsigned. I could have written a local wrapper around the old bit arithmetic, but then the inspector would still have its own decoder, which is the problem I am fixing. The continuation marker stays a local two-byte string. I add a comment that it is 0xBEEF stored low byte first, because the walk matches raw bytes.

Decoding now takes a raw pointer instead of a bounded string_view. The existing check that reports "file ends inside the frame header" and breaks runs before the decode. That check is what keeps the five header bytes inside the buffer, so it has to stay ahead of the call. I need to confirm that decode_frame_header's split of the length bits, and its sum of video and audio lengths, matches the old formula exactly. Even a small difference would move every later frame offset.

The picture text gets the same treatment. It becomes one shared function, nsv_picture, that trims trailing spaces and NULs from both codes and formats "video/audio WxH". The station report's private picture() is removed, and so is the media line's code_text. The media line now applies one_line to the whole picture string rather than to each code. For codes plus a slash, a space and two integers, that probably gives the same text, but I should check what one_line does to be sure.

Tests should pin down the payload length for a frame header whose video length uses all three bytes, including the low nibble of byte 0 being discarded. They should also cover a maximal audio word. A truncated frame header should still be reported as before. For the text, tests should check padded codes such as "MP3 " and NUL-padded codes in both the media line and the "picture size or codes change" warning.